When a probe does not finish, its result says little about why. A stop request is flagged, but a drive or sector size the probe declines, a backup that fails a write or flush, and a drive that fails a write or flush all come back the same way: a false return and a free-text message. The report cannot say which happened, or print a clear "incomplete" line with the cause. The result should say how the probe ended, give a short reason, and give the time of the whole probe including its restore. The capacity fields should be read only when the probe finished.

Right now `ProbeResult` has a single `interrupted` flag, set when a stop request ends the probe before it has an answer. `probe_drive` returns false with a message when the probe could not finish or the restore failed. Every other early end shares that path. So the report code would have to parse the message to tell a refusal, a backup failure and a drive failure apart. The capacity, `past` and wrap fields are filled with no note about when they can be trusted.

These endings exclude each other, so I want one field that names them, not more booleans beside `interrupted`. A `ProbeEnd` enum covers refused, finished, stopped by request, stopped by backup and stopped by drive. The report can then map each value to its own verdict and result word, and `interrupted` goes away. Beside the enum I keep a fixed `stop_reason` buffer for the specific cause, such as the byte where the drive failed, so the result stays a plain struct.

The comments need to be exact on three points. A refusal writes nothing, so there is nothing to restore. A backup failure means nothing unsaved was written. The capacity fields hold an answer only when the probe finished. I also widen `restored` to mean that none of the probe's data is left, and add `seconds` for the whole run, restore included. `RestoreOutcome` needs `restore.h` included here, and the device type probably now comes from `device.h`; I need to check that nothing else relied on the old include.

The implementation has to set `end` and `stop_reason` on every path. Callers still reading `interrupted` have to move to `end`. The table tests should assert `end == probe_finished`, and the failure tests should assert the matching stopped value for each failure.